The calculation entry point takes the stability margin as raw text and the wing and tail planform kinds as bare small integers (0 to 3). Call sites have to pass strings like "10" and magic numbers like 1 or 2, and the geometry's type fields and the drawing's view mode are plain integers too, so nothing catches a swapped argument or an out-of-range kind. I want the calculation to take an actual number for the margin and named planform kinds, with text parsing left to the callers. Behaviour must not change: empty, zero, negative or non-numeric margins still warn and go on.

Right now `Berechnung` takes the geometry, the margin as a string, and two `std::int16_t` codes for the wing and tail planform. It parses the margin itself and writes the selected codes into `g.TF.Typ` and `g.HLW.Typ`. The codes mean rectangle, single, double and triple trapezoid for 0 to 3. The tests show the cost: `Berechnung(g, "8", 0, 1)` says nothing about what 0 and 1 are, and `g.TF.Typ = 3` is only explained by a comment. The geometry file decoding (`LadeTypTF`, `LadeTypHLW`) and the planform drawing (`modus` 1 or 2, `typTF`, `typHLW`) carry the same anonymous integers.

I'll introduce a scoped enum for the planform kind, with the four values in the existing order so that a cast from the old code still means the same thing. A second scoped enum covers the drawing's half and overall view. `Grundriss::Typ`, the load kinds in `GeoKennung` and the drawing data all switch to these enums. I'm choosing a scoped enum over named integer constants because constants would still let a view mode be passed where a planform kind is expected, or let the margin and a kind be swapped. Some places genuinely need the count of trapezoid panels rather than the kind, such as the geometry file's code tables. They should get that through a small conversion, not by comparing the enum to integers.

The margin should come in as a number. Parsing belongs to whoever owns the text field, and the project already has a text-to-number helper in the model layer (`ZahlAusText`). The calculation's "zero or empty warns and goes on" rule then depends on the value it receives. I need to check that the helper turns "", "abc" and "0" into something the calculation treats as zero, and "-5" into a negative number. `MarginZeroOrEmptyWarnsAndGoesOn` must keep passing with the same `instabil` flag and the same message checks. In `EveryStopWithItsMessage` the case table stores the margin as text, so that test should parse it with the same helper and keep the table as it is.

The rest of the call sites follow from that. The GUI handler that reads the margin field and the option buttons has to parse the text and map the selected button to the enum. Probably other `switch`es and comparisons on `Typ` in the strip integration, replacement rectangle and drawing code need updating. Anything that writes or reads a numeric type (the geometry file) needs an explicit cast at that boundary. The tests' `flaeche` helper and the random loop in `AgreesWithStripIntegration` still build kinds from integers, so they cast there.

Edge cases: an enum built from an out-of-range integer is legal but meaningless. The file decoder already leaves the load kinds alone on an invalid code, and that test (`InvalidCodeChangesOnlyNameSpanAndCode`) should still hold with the enum values. `SCOPED_TRACE` on a scoped enum needs a cast to int to print.

For tests, I'll keep every numeric expectation unchanged so the change is checked as pure retyping. That means the Rechenbeispiel with and without tail, the stops and where they happen, and the low-aspect-ratio warning. `TypesComeFromTheSelectedOptions` should assert that a stale `Dreifachtrapez` is overwritten with `Rechteck` and that `te` becomes 250. The file tests should compare the load kinds against enum values, and the drawing tests should run both views by name.